When an image cannot be written, for example because the image folder is missing or the disk is full, the scanner logs a line but still uses up the image number, and the application is never told. Failed writes to the temporary scan file go unnoticed too, so an image may be built from bad data. After the application deletes the images it took over, a new session can hand out the same names again. The image count is also read from other threads without any care. Failures should reach the status poll, telling a full disk apart from other file errors, and names must never repeat.

Today ImageCounter and ImagesReported are plain int32_t values. PendingImages subtracts one from the other, and NextImageName hands out names. The status poll produces images while the application may take names from another thread, so these reads race. The counter also moves whether or not the files are written. In the failure test, a missing image directory still leaves ImageCounter at 1 after block mode and at 2 after LINE mode. The only trace is a log line ("can't write image file" in block mode, "can't write Imagefile:" in LINE mode), and the status poll has no result code to return. ScanBlock holds only position and Offset, so a failed write to the temporary file leaves nothing that ProduceImage could check.

I will make both counters std::atomic and raise ImageCounter only after the image and info files are complete, with acquire loads in PendingImages. The application then never sees a number whose file is missing, and a failed image uses no number. A mutex would also work, but there is one producer and a few readers, so atomics are enough. For errors I add an atomic OutputError. ReportOutputError stores a code with a compare-exchange so the first failure wins, and TakeOutputError clears it with exchange so each failure is reported once. WriteErrorCode maps ENOSPC and EDQUOT to LUMORA_E_DISK_SPACE and every other error to LUMORA_E_FILE, so the user is told to free space rather than given a general file error. Each ScanBlock gets a Damaged byte. RangeDamaged checks whether any damaged block overlaps the range in Y and X, so an image built from lost values can be refused. TempWriteErrno and LineWriteErrno keep the first errno for the messages, and ResetBuffers clears the first.

To keep names from repeating, I keep the highest number used in a numbering file inside ImageDir. It is written to a ".new" sibling and then renamed. Content that is unreadable or outside 1 to 999999 is ignored with a warning, and a failure to write it is only a warning, since images still come out. InitImageCounter now sets both counters from the image files and the numbering file together, and it returns the highest number among the image files alone, probably so the caller can tell when the numbering file is ahead. WriteInfoFile now returns an errno instead of failing silently. Writes can be forced to fail through platform::InjectedWriteError, which makes them testable.

The tests need load() on the atomics, and the helper that lists the folder must skip the numbering file. The failure test should check that the counter stays at 0 in both modes and that the log line includes strerror's text. It should check that TakeOutputError returns LUMORA_E_FILE once and then 0, and that a range which cannot be rebuilt leaves no error behind.